Two tests in the HandOverFocus suite check that the focus comes back to the button that opened a window: one for Produce Cutlist, one for View Elevation. Each writes out the same sequence of clicks, key presses and assertions by hand, and the two copies have already drifted apart. The elevation test does not check that the base screen is hidden while the window is up, and the cut list test has a comment the other lacks. I want both tests to run one identical out-and-back check, so that every window button gets the same coverage.

Today each test clicks the button on the base screen. It gets the window from the app, here the `cutlist()` and `baseelvn()` accessors on Boxdesk, and checks which control holds the focus there. It clicks the window's RETURN and expects the focus back on the button. Then it presses Return to reopen the window, checks the window is visible, closes it through its window box, and expects the focus on the button again. The only real differences are the button, the window accessor and the control expected to hold focus on arrival. The elevation copy skips the `EXPECT_FALSE(base.isVisible())` check. That is the drift I want gone.

I'll add a member template in the fixture, templated on the window type and the control type. It takes the base screen, the button as a `QAbstractButton*`, a pointer to a Boxdesk member function that returns the window, and a pointer to the window's data member holding the expected focus control. Member pointers keep each call site to one line and are checked at compile time: `&CUTLIST::CUTLIST2` and `&BASEELVN::RETURN` must be members of the window type that the accessor returns. A lambda or a `std::function` would also work, but it would be wordier at each call and would not tie the control to the window type. A macro would make the failures harder to read.

I call the accessor again instead of reusing the first reference. The visibility assertion and the close then act on whatever window the app hands back, which is probably the same object, but the helper need not assume so. I keep `ASSERT_TRUE` on visibility so a missing window stops the helper before `close()` runs. The `ASSERT` only returns from the helper, not from the test, but nothing follows the call in either test, so that does no harm. The RETURN member must exist on every window the helper is used with, which holds for these two.

The elevation test now also checks that the base screen is hidden after Enter. If that check fails, it exposes a real behaviour gap rather than a fault in the helper. Later window buttons can adopt the helper with one line each.